The test that checks the workspace view's column widths on first show relies on a small one-off helper class. That class wraps a std::function only to collect the widths of resize events for the sidebar, content and detail widgets. It is used in exactly one place and adds a layer of indirection to a file of otherwise direct tests. The test should keep checking exactly the same thing, that each column is resized once, to its final width, with the recording done more plainly and without the extra helper.

Today `EventProbe` is a `QObject` whose `eventFilter` forwards every event to a stored `std::function` and always returns false. The layout test builds one on the stack with a lambda that appends `QResizeEvent` widths into a local `QMap<QString, QList<int>>` keyed by object name. It installs the probe on "shell.sidebar", "sorvane.content" and "sorvane.detail", shows the view, and then compares each recorded list against a single-element list holding the widget's current width. The helper exists only for this test, and the lambda plus class pair is more machinery than the job needs.

The test class is already a `QObject`, so I make it the filter. I override `eventFilter` on `TestSorvaneWorkspace`, record resize widths into a member map by object name, and return false so nothing is swallowed. The test clears the map before installing the filter on the three columns. I put the override outside `private Q_SLOTS` so moc does not treat it as a test function.

One difference matters. The filter object now outlives the view, so any resize events arriving after the comparisons, during teardown or later, still land in the member map. That is harmless because the map is only read right after it is cleared at the start of this test, but the clear has to stay ahead of `installEventFilter`. Once the helper is gone, `<functional>` may no longer be needed in this file, which still needs a look. The assertions stay the same: content reaches its expected width, and each column sees exactly one resize, to its final width. That keeps pinning down that the view does not lay out in several passes on show.